An extension's popup currently gets a web process of its own, separate from the one running the extension's background page. That means two web processes for one extension. When a popover is made, it should run in the web process of the oldest hidden view from the same factory that is still alive. Then the popup and its background page share one process, and both see it end together.

Today the factory tracks its hidden views as a plain vector of weak refs. makeHiddenWebView prunes dead entries from it and appends the new one, and showInspector walks it to find the first live view. makePopoverWindow knows nothing about that list. It hands GtkPopoverWindow only the trust, the popover registry and the size, so the content web view gets a fresh process. Popover windows can outlive the factory, so the window cannot hold a pointer back to the factory or into its member. I will turn hiddenViews_ into a shared_ptr to the vector. The window then gets a callback that captures the shared list and returns the first view that still resolves. WebKitView gains an optional view whose process it should share. The lookup happens when the content view is made, not when the window is made, so a background page created in between still counts.

Edge cases are a list with only dead refs and a list that is empty. Both give null, and in that case the popover falls back to its own process. The weak-ref lookup is repeated in three places, so a small helper, viewOf, tidies that. The class comment needs to say the popover joins the oldest live hidden view's process. A test should check that a popover made after a hidden view shares that view's process, and still works when no hidden view is alive.